The `FileList` class declaration puts its `public:` and `private:` access labels flush at column zero. That breaks with the project's formatting convention for class access specifiers, so the header reads inconsistently and a format check would flag it. The labels should be indented to match the house style.

In this header, `FileList` writes `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The intended style is probably a two-space indent for access labels, halfway between the class keyword and the members. That is the usual clang-format setup with an access modifier offset of minus two on a four-space indent. So I am only shifting those two labels right by two spaces. Member declarations, the doc comments, the `Entries` alias and `number_run` all keep their current text and indentation.

Nothing changes in behaviour or layout. The class keeps the same members, the same access, and the same ABI, so no caller or test needs touching. If other headers in the project have the same flush-left labels, they probably need the same adjustment for consistency, and that still needs a look. Running the formatter in check mode on this file should pass afterwards. No unit test applies beyond the build still compiling.